A paused seek, or a step to an exact frame, can show the wrong picture in streams with open groups of pictures, such as MPEG-2 in MPEG-PS (DVD-style VOB) or broadcast-style transport streams whose groups' first frames depend on the group before. Seeking to one of those first frames should show that exact frame, as it already does for the other containers. The container test should also cover VOB and open-group TS clips, because real broadcast and DVD material is built this way.

After a seek, `decodeAfterSeek` skips packets until it meets a key frame, then decodes forward and keeps in `best` the last frame at or before the target. It also records `keyPts`, taken from the first key packet's pts or, if that is missing, its dts. It then throws away every decoded frame whose pts is below `keyPts`, on the view that these leading pictures were decoded without the frames they need. In an open group the frames shown just before the key frame are exactly such leading pictures. When the target is one of them, this filter drops the frame that should land, so the result is an earlier frame or none at all.

I plan to remove that filter and the `keyPts` bookkeeping, and keep only the two guards that matter: decoding starts at a key frame, and frames with no pts are skipped. `keyed` then just becomes true at the first key packet. I am relying on the decoder to withhold pictures it cannot reconstruct after a flush, which is probably true for the MPEG-2 and H.264 decoders, but I still need to check that behaviour. I would rather not guess from timestamps. Packets in MPEG-PS often carry no pts, and the dts fallback shifts `keyPts`. I also need to look at how callers read the landing in the overshoot case, since fewer frames are now dropped.

The test must pin this down. I will add a "vob" clip, MPEG-2 with B-frames and short groups, and an "open.ts" clip, H.264 with open GOPs and a fixed keyint. Seeking or stepping to each frame in these clips, including the first frames of a group, should show the matching frame number.